Many places across the tools, web pages, benchmarks and the software snapshot build the default scene and then aim the camera for a view and frame size, each repeating the same steps by hand. That repetition invites drift between renderers. We want one shared way to get the default scene as seen from a view.

In renderSoftwareSnapshot, the frame holds a Scene. The code fills it with buildDefaultScene and then calls setupCamera with options.view, width and height. That same pair of calls appears in the pixel question, the magnifier, the explain tool, the OpenGL readback, the benchmarks, the page frame and the webgl scene builder. So most of these callers pull in scene/default_scene.h as well as view/camera.h. I'll add one function beside setupCamera in the camera code, taking a View, width and height and returning a ready Scene. Then each caller becomes a single assignment or initialisation. The camera source will include default_scene.h itself, and callers can drop that include.

Here the scene is a reference into frame.scene, so I assign the returned scene into it rather than building a local. Any earlier contents are replaced, which looks fine because buildDefaultScene ran on it each time anyway. Whether buildDefaultScene fully reset a reused scene before needs a look, since assignment now resets it for sure. A test should check that the snapshot renders the same pixels as before for a few views and sizes.